When a build or other cancellable background job is running and a frame runs long, from half a second to a couple of seconds, pressing Escape does not stop the job until the window next reads its keys. Until then the build goes on starting event after event that the user has already asked to stop. Escape should stop a cancellable job as soon as it is pressed, even in the middle of a long frame. No event of the job should begin after the key, and a popup that would take Escape should still get it.

Today Escape reaches the job only through CancelJobOnEscape. The frame calls it when it decodes its keys, and that happens once per loop pass. With long frames the worker keeps checking `cancel` and finds it false for the rest of the frame, so it keeps beginning events. The window can hear a key while a frame is still running, through a key watch, but that runs outside the UI thread. There it cannot judge whether a popup is open or whether Escape belongs to the job at all, so I can't just call CancelJobOnEscape from it.

My plan is to have the UI thread publish its judgment once a frame into an atomic `escapeStops` on BackgroundJob. The value is true when no popup is open and the job is active, cancellable and not yet done, which is the same test CancelJobOnEscape applies. The key watch then only reads that flag and sets `cancel` if it is true. EndBackgroundJob must clear the flag before it joins the worker and resets `cancel`, so a key heard after the job ends finds no job to stop and cannot leave a stray cancel behind. The release/acquire ordering keeps the flag consistent with the job state the UI thread saw when it wrote it.

The menu/frame code already keeps the last job's span and GivenUnderEndedJob for keys given under a job that has since ended. The key watch work needs that same timing, so I am moving JobSpan, NoteJobFrame, LastJobSpan and GivenUnderEndedJob into the background job module. The span will store JobKind rather than BusyCause, and DecodeFrameKeys will map the kind through JobBusyCause itself. The test should run a build of many short events across frames of 0.5 and 2 seconds, press Escape partway into a frame, and assert that no event begins after the key.